Tall linear barcodes (Code 128 and the other one-dimensional symbologies) are slow to draw. Every bar is painted separately, in horizontal bands, so a symbol with many bars and a large height takes far longer to render than it should, and the preview lags. I want linear symbols to render noticeably faster, with output identical dot for dot to today's in all four field rotations, including symbols that run partly off the canvas or have zero height. The human-readable line under the symbol must not change.

Today drawLinear walks the symbol's elements and calls FieldFrame::bar for every even (dark) element. bar paints the full height as a stack of fill calls, each at most 16 dot rows tall. The cost therefore grows with bars times bands, and each fill goes through the rotation mapping and the canvas writes again. For an upright or upside-down symbol this is wasteful: every dot row of the symbol is the same pattern of bars.

So for rotations 0 and 2 I build that pattern once in a one-row Canvas as wide as the target, using fillRect for each bar at its canvas x. That is ax_ + u upright, and ax_ - (u + w) upside down, mirroring what fill does. I then OR the row's words into each of the height target rows, starting at ay_ or ay_ - height. I keep the 16-row banding as the outer loop to match the existing structure. For quarter turns each bar already lies along canvas rows, so one fill per bar covering the whole height is cheap, and I use that directly. To do this, drawLinear first collects the (u, width) pairs into a vector, starting at quietLeft * narrow as now. It then hands them to a new bars method once the frame is built. The per-bar bar method goes away. The row approach needs Canvas to give access to its packed 16-bit words and to OR a word range into a row. I have to check that width(), fillRect, words() and orRow exist, or add them, and that orRow and fillRect clip rows and columns outside the canvas.

Edge cases: a height of zero or less returns early. Bars that all fall left of the canvas leave right at -1, and nothing is drawn. A symbol starting left of zero clamps the first word to 0. The last word comes from right / 16, which may reach past the canvas, so clipping there matters. I must confirm that my x and top formulas for rotation 2 agree exactly with fill's mapping, including when printerRotation is combined into rotation_.

A test should render several linear symbols at all four rotations and compare them with the old per-bar output pixel for pixel. It should include symbols clipped on the left, right, top and bottom, a height that is not a multiple of 16, and a zero height. It should also check that the text strip still lands at height + kTextGap.